Writes to the history file get lost or come out wrong when they overlap. If another program has the file open for a moment, such as an editor or a backup tool, a batch's entry or the view letter is silently dropped. Inside the app, a batch that finishes on its worker thread can write to the file while the window is writing to it too, which can interleave or clobber entries. And when the user switches between compact and large view while a batch runs, the end of the batch puts the old view letter back. Entries should survive a brief outside hold. Writers in one process should take turns. The saved view mode should be the one in effect when the entry is written.

Today, WriteViewLetter and PrependHistoryEntry each open the file once with platform::OpenOrCreateForUpdate, and the readers LoadSavedOptions and ReadViewMode do the same with platform::OpenForReading. If that single open fails, the operation gives up. A refusal because someone else holds the file can pass in a few milliseconds, so a whole history entry is dropped for a transient reason. Nothing orders the calls either. The batch worker calls PrependHistoryEntry from its own thread, and the window calls WriteViewLetter or SaveOptions on its own. Two read-modify-write cycles on the same file can overlap, and then one prepend reads the old content before the other writes back.

The third problem is in the final step of PrependHistoryEntry, which rewrites the view letter from settings.compactView. The batch worker passes the settings it captured, so a view change made mid-batch is reverted when the batch ends.

I'll put every file operation behind one process-wide mutex, reached through LockHistoryFile so the reader functions in the other file can take it too. I'll route every open through a single helper, OpenHistoryFile. It retries only while platform::OpenWasRefusedBySharing says the failure was a sharing refusal, sleeping kSharingRetryMs between tries, up to kSharingRetries retries after the first attempt. A missing file or any other error returns at once, so readers of an absent file are not slowed down. Retrying only inside the lock is fine because the lock serialises our own writers anyway. The retry covers only outside holders.

PrependHistoryEntry ends by writing the view letter, so it can't just call WriteViewLetter once that function takes the lock; std::mutex isn't recursive and it would deadlock. I'll split out WriteViewLetterHeld, which assumes the lock is held, keep WriteViewLetter as lock-plus-call, and have PrependHistoryEntry call the held variant. A recursive mutex would also work, but an explicit held/unheld split keeps the locking obvious. The welcome-block logic stays the same in the held variant: "created" still comes from the same open that writes.

For the view mode I'll add an optional ViewModeSource, a std::function<bool()>, to PrependHistoryEntry, defaulting to nullptr so existing callers keep using settings.compactView. It is called while the lock is held, right before the letter is written, so it reflects the moment of writing. The batch worker passes a lambda that asks the host's CompactViewNow with its captured value as fallback. The callback runs under the history lock, so it must not touch the history file itself or it would deadlock; the host side probably only reads a flag, but that needs a look. The header comments need updating for the new parameter and the two helpers, and LoadSavedOptions and ReadViewMode should take the lock and use the retrying open as well.

Tests should pin down three things. First, a write blocked by an outside holder waits and still lands: hold the file on the test thread, release it from another thread after a short delay, call SaveOptions, and check that the entry is present. Second, two threads saving at once both produce whole entries with only a single byte-order mark at the start. Third, passing a view source that returns true, with settings whose compactView is 0, leaves a compact letter that ReadViewMode reads back as compact.